When the lesson preflight dialog is confirmed, the chosen lesson number is written into the current pilot file. If that save fails, nothing is reported, and the user believes the lesson was recorded when it was not. A failed save should tell the user which file failed and why.

Right now FltLessonPreflight::OnCommand loads the current pilot with LoadCurrent. When a lesson is chosen, it calls SetLessonNumber and then Save, and ignores what Save returns. After that it reads the kStartNow checkbox and ends the dialog. A damaged or unwritable pilot file therefore fails without any message. The pilot_dialogs header is gaining TellPilotFailure. It already separates a damaged pilot file from other failures and formats the program's sentence with the file that failed. I'll include that header and call it with the dialog's window when Save returns 0, passing "The pilot file %s could not be saved.", the same wording the flight-mode save now uses.

A save failure should not block the rest. startNow is still set and EndDialog still runs, so the lesson flow continues as it does today. A test should show a message naming the pilot file when Save fails, with the dialog still ending with 1. It should also show no message when Save succeeds or when no lesson was chosen.